The limits test that checks every size constant in the two core headers is listed in the bounds table scans the header text with std::regex. Regex is heavy to compile and run for such a simple scan. I want the same check done with plain string searching instead.

Today the test builds a std::regex for "inline constexpr std::size_t (\w+)" and walks a sregex_iterator over each header's text, collecting the captured names into `declared` to compare with `listed`. That pulls in <regex> and regex machinery, which is a lot for matching a fixed prefix followed by a name. I'll search for the fixed declaration prefix with `find`, step past it, and take the name up to the next space, '=' or ';'. Then I can drop the <regex> include, but I still need to check that <string_view> is available.

The edge cases differ from \w+. A name followed by something else, such as a brace initialiser, would pull extra characters into the name. The test would then fail loudly rather than pass silently. If no delimiter follows, `end` is npos and `substr` takes the rest of the text. Resuming the search past the prefix keeps the loop moving. The EXPECT_EQ comparison of `declared` against `listed` stays the same.